When the filter's constructor cannot create its sample queue, the "Out of memory" critical error is only written to the error stream. In a GUI host with no attached console that message is never seen. The user should get a visible, blocking stop-icon message box with the "Critical error" caption, as the filter is meant to present it.

At present, a failed CSampleQueue::Create() in the CFeedFilter constructor leads to a local helper, ShowCriticalError. It only does an fprintf to stderr with the caption and text. The comment beside it says this fallback exists because no dialog runtime was available. A filter like this usually lives inside a host application with no console, so the message is lost. Construction then carries on to start the FeedListBuilder thread. The project now appears to have a dialog API under platform/ui, so I can call MessageBoxA directly with MB_OK | MB_ICONSTOP and the existing text and caption constants.

I could keep the helper and only swap its body. But with a single call site the wrapper adds nothing, and dropping it also lets me remove the <cstdio> include. I should confirm that DialogApi.h actually declares MessageBoxA and the MB_ flags for every build target, including any non-Windows build that relied on the stderr path. A test, probably with a stubbed dialog API, should check that a queue creation failure leads to exactly one stop-icon box with those strings. It should also check that no box appears when the queue is created.